The INI reader and writer breaks on files that other tools produce. A file with lone-CR line ends is read as one long line. A UTF-8 byte-order mark ends up inside the first section name. A UTF-16LE file, as Windows editors often save it, cannot be read at all. Writes fail when the file can be written but its folder cannot take a new file. Two writers can also lose each other's changes. Settings must also be able to live in a per-user location, seeded from the file beside the program on first write. Every file should round-trip unharmed.

Today each parsed line remembers only two flags: whether it ended in CR LF, and whether it was the last line with no end at all. New lines take their end from a single document-wide m_crlf flag. A lone CR is not treated as a line end, so a classic-Mac file is probably one giant line, and none of its keys can be found. Bytes are taken as they are. A UTF-8 BOM becomes part of the first line's text, and a UTF-16LE file parses as garbage. Saving always goes through a temporary file in the same folder that is then renamed over the target. That fails outright when the folder refuses new files, even if the file itself is writable.

I am replacing the two flags with a LineEnd per line: None, Lf, CrLf or Cr. Splitting at CR LF, LF or a lone CR then gives each line its own end back on rewrite, so mixed files still serialise byte for byte. I keep one m_newLineEnd for lines I insert.

For encoding, I hold UTF-16 text internally as UTF-8. The callers already speak UTF-8, and Set, Get and the validity checks all work on std::string_view. Converting once at load and once at save is simpler than making every editor path encoding-aware. The catch is that an odd trailing byte or a lone surrogate cannot survive the conversion. The fuzz target therefore has to relax for files starting with FF FE. There it should check that serialising is idempotent after one pass, and keep the exact byte-for-byte check for everything else. A UTF-8 BOM is just skipped on read and written back.

Save keeps the atomic path. When the folder takes no new file but the file may be written, it writes in place. A rewrite there is not atomic, but refusing to save would be worse for a user whose install folder is locked down. The WritePrivateProfileStringA and Save comments need to say so. The old atomic-write helpers probably belong in a shared atomic_file module, since the settings code also needs directory creation.

Concurrency and the per-user location call for one read-modify-write entry point. It takes the file name, a change callback and an optional seed file. It locks the folder, clears temporaries left by a killed writer, loads the file (or the seed when the file is missing), runs the change and writes. If the callback returns false, the file is left alone. CIniFile then reads from the seed until the real file exists, and its WriteString goes through this entry point. Tests should cover lone-CR and mixed-end round trips, BOM preservation, UTF-16 read-back of set keys, seeding on first write, and an unchanged file when the change refuses.